Every top-level window title gets the application name appended to it on some platforms, so the Control Panel and other windows do not show their own clean titles. Windows should show only their own titles. Message boxes and warning dialogs should still be titled "Quorvane".

The App constructor sets both the application name and the display name to "Quorvane". On some platforms, once a display name is set, Qt appends it to every window title. I want plain titles, so I am dropping the setApplicationDisplayName call. Trying to strip the suffix window by window would be fragile.

QtDialogs::showMessage and askMessageDialog take their title from QApplication::applicationDisplayName(). That probably falls back to the application name when none is set, so they would still show "Quorvane". Even so, I am switching both to applicationName(). That way their title no longer depends on a setting I just removed, and the intent is plain at the call site. Other callers of applicationDisplayName may exist, and that still needs a look. A test should check two things. The messageBox and messageDialog objects should carry "Quorvane" as their window title. An ordinary window's title should contain no appended application name. The Control Panel close-event handling is separate work.